The end-to-end install tests never reach the Start Menu and Desktop page. The demo configuration sets no program group, so the wizard goes straight from copying to the advert page, and nothing checks that the group, its shortcuts, the uninstall record entries or the hooks for this step are right. I want the demo configuration to ask for a group (StartmenuName, StartmenuOpts, StartmenuUninstall) and the English and German runs to pass through that page and check what it makes. The handheld and repair paths need covering too. Tests must also not leave a group or an Explorer window behind.

Right now the install tests drive the wizard from Welcome through License, Folder and Installing straight to "More From the Makers of Demo Notes". DEMOCFG has no Startmenu keys, so the program group page never runs. Its hook steps never show up in the expected hook log, which has extra lines only after step 4, the copy step. The page ids (IDC_STARTMENU_USER, IDC_STARTMENU_NONE and so on) now exist in the resource header, so the tests can read the radio buttons by id.

I'll add StartmenuName=OrLix Test Demo Notes, an option "Read Me;readme.txt" and StartmenuUninstall=1 to DEMOCFG. From then on every full run but the handheld one passes the new page. In the English run, Next after Installing must land on "Start Menu and Desktop" with the per-user choice checked. After Next from there, I expect "Read Me.lnk" and "Uninstall Demo Notes.lnk" in the group. I also expect UninstallStartmenu to hold the group path and UninstallStartmenuFiles to read "Read Me|Uninstall Demo Notes". The German run checks the heading "Startmen\xfc und Desktop" and the localized "Demo Notes deinstallieren.lnk". The screenshots after the new page each move up by one so the order stays readable.

The tests need the group's path both for the checks and for cleanup. I'll read the user's "Programs" value from the Explorer Shell Folders key with RegGetValueA and append the group name. That follows the registry-based style the fixture already uses and avoids pulling in shell APIs. The INSTALLRUN destructor already removes the install folder and the uninstall key. It should also remove the program group, so a failed run does not leave shortcuts for the next one.

One side effect matters. Once the install finishes, the shell opens a window on the new group. If that window stays open, it collects across tests and may get in the way of later window lookups. So after the final message box, both the English and German runs will wait for an ExplorerWClass window titled with the group name, close it, and wait for it to go. They expect that to succeed. This also acts as a check that the group really was announced to the shell.

The hook expectations grow. After step 5 the group step should report NewSetupHook 9 0 with the group path, then NewSetupHook 10 0 with the product key once the shortcuts exist. The current one-expression ternary for step 4 gets awkward with a second special step. I'll rewrite the loop body as plain ifs for steps 4 and 5, keeping the surrounding "5 n" and "6 n" lines.

Two other paths must stay pinned. The handheld package test goes from Installing straight to the advert page. I'll add a failure message saying the program group page is not shown there, so a regression explains itself. In DeleteAfterExtract with Finish set, the page now appears. There, I'll check that IDC_STARTMENU_NONE is the default, since a repair should not make a group unless asked. Whether the product code that makes, records and announces the group behaves this way still needs a look on its side. These tests only pin the visible behaviour.